When writing the CSV fails partway through a job, for example because the disk is full or a file-size limit is reached, the file can end in a half-written row. That leaves broken CSV that spreadsheet tools and scripts may read wrongly. After a write failure the file should hold only whole rows. The command-line tool should report that the CSV could not be written and exit with code 4.

Today CsvWriter::open opens the file as WriteOnly | Truncate through the normal QFile buffer. writeLine appends "\r\n" to each line and returns WriteFailed when write() reports fewer bytes than it was given. Because of the buffer, a failure can show up long after the bytes were accepted. When the device fills, whatever part of the buffer fit stays on disk, so a row can be cut anywhere. My fix is to open the file Unbuffered, so each write() goes straight to the OS and a short write is reported on the row that caused it. I will also keep a running count, m_wholeLines, of the bytes in complete lines. On failure I call m_file.resize(m_wholeLines) to cut the partial tail away. I considered buffering rows myself and flushing only at row boundaries, but that still needs a truncate after a partial flush, so this approach is simpler. open must reset the counter. The header line goes through the same path, so it is covered too.

The test runs the real CLI under bash with ulimit -f 8, so it fills up during the first genre. It checks that the exit code is 4, that stderr contains "CSVファイルに書き込めませんでした", that the file is at most 8192 bytes and ends in "\r\n", and that at least three lines were written. It also checks that every data line after the header ends in the quoted field terminator `",\r`, which shows that no row was cut off.